The test host serves granted files only through the scheme handler under TOKEN/file/<path>. The real window plays granted videos from a loopback media server on a port of its own, whose address the page asks for with the window operation "media". Browser tests against the test host therefore never take the window's road to videos. The test host should serve granted videos the same way the window does, so those tests exercise the real path.

Right now the host builds its scheme with the embedded page, its origin, the handler, an inline lambda that checks preparation::media::granted, and a null last argument. Nothing starts a media server, so when the page asks for "media" it probably has no server to be told about. The fix is to do what the window does. I pull the grant check out into one commands::GrantLookup value so the scheme and the media server share exactly the same rule. Then I start a platform::http::LoopbackServer whose requests go to commands::serve_media_request with the host origin and that lookup. Finally I give its origin and base to the scheme through set_media_server. The alternative would be to keep serving video through TOKEN/file/, but the point is to test the window's road, not a second one.

If the server fails to start, the host prints the error to stderr with the norvale-testhost prefix and returns 1, the same as other startup failures. The server must outlive the dispatcher and acceptor threads, so it becomes a unique_ptr member next to scheme_. The file's header comment should say that granted videos also come from this server. A browser test should check that the page gets a media address from "media", that a granted video plays from it with byte ranges, and that an ungranted path is refused there too.